`delete` cannot be undone today: it is registered as not undoable, and the nodes it removes are gone for good, along with their values, locks, connections and place in the hierarchy. Users expect to undo a delete and get back the same nodes as they were, including the selection.

A related problem affects `setAttr` on an array element that does not exist yet. Undoing it leaves the newly created element behind. A `setAttr` that is refused for a bad or wrong-count value also leaves one behind. Undo, and refused commands, should leave the array's elements exactly as they were.

Right now `deleteCmd` gathers the named nodes and their descendants into `all`. It then calls `Graph::deleteNode` on each one that is still alive, returning the first error it hits. The command is registered with `undoable = false`. `deleteNode` breaks the node's connections and destroys the plug-in object, so nothing is left to undo with. In `setAttrCmd`, `writeHandle` is asked for the plug. For an array element that is not there yet, that call probably brings the element into being. The recorded undo only writes the "before" numbers or string back, and those are just defaults read from the new element. So after undo the element still exists. Every early return after `writeHandle` (wrong kind, wrong count, non-numeric word) leaves it too.

For delete, I could snapshot values and re-create nodes by type on undo. But that would give new objects and lose locks, array elements, plug-in state and the exact connection order. Instead I'll lean on the graph's new detach support. `detachNode` takes a node out while keeping its `NodeImpl` and plug-in object, and breaks connections, keeping the destination value only where the destination is the detached node itself. `reattachNode` puts it back at its list position with its connections in reverse breaking order. `destroyDetached` ends it for real.

The command will own a dedicated undo item. It stores node names and, for each detached node, the `DetachedNode` record plus its DAG parent and child index, taken with `scene::parentOf` and the new `scene::childIndex`. Undo walks the records newest first, reattaches each node, and for DAG nodes calls `scene::relink` to restore the parent and sibling slot. Redo looks the nodes up by name again rather than reusing objects, because an earlier chunk's redo may have re-created them. The item's destructor destroys whatever is still detached. Without an open chunk, `record` drops the item at once, so the nodes die immediately, just as before.

Some edge cases need care. If detaching fails partway, the nodes already detached stay that way. I still record the item so undo can bring them back, and I return the error. If a node's type is deregistered while the node is detached, the graph destroys it; `reattachNode` then reports kNotFound and undo simply skips it. If a node's name was taken in the meantime, the graph gives it a unique name on reattach. Deleting a selected node drops it from the selection, so I save `scene::activeSelection()` before detaching and restore it after undo. Shading-group membership held by meshes should come back with the mesh nodes themselves.

For `setAttr`, I first check whether the plug names an element missing from `elementIndices` of its array. I build the element plug from the attribute's `arrayRoot` and the element index. That check has to happen before `writeHandle`, since the write creates the element. A small helper wraps every refusal after that point so it removes the freshly created element before failing. For a created element, the undo lambda removes the element via `removeElement` instead of restoring values. Redo still writes the after values, which recreates the element. The element is looked up by name again so the lambdas hold no stale plugs.

Tests should cover delete-then-undo: the same node returns with its values, locks, incoming and outgoing connections, parent and sibling position, and the prior selection. Redo should remove it again. `detachedCount()` should be back to zero once the queue drops the item, and a delete outside any chunk should leave nothing detached. For `setAttr` on a new element, undo should remove it and redo should bring it back. A refused value on a new element should leave the array's indices unchanged.